Idle slave processors in the firmware wake every millisecond of machine time to poll their launch block. That costs host time for nothing and lets idle processors hold up the running ones. Instead they should sleep until woken to look at their block, and a halted processor should stop for good.

Today slave_loop calls machine::idle_us(POLL_US) with a 1000 us period before each look at its launch block. After a halt it loops forever on the same call. So every idle slave keeps sleeping and rechecking on a timer. The machine is moving to a scheduler in which processors take turns, and a processor's idle there should cost no host time and hold nobody back. The machine layer now offers idle(), which returns when another processor calls wake_idle, and park(), which never returns. So the timed idle goes away and POLL_US goes with it.

I change the order. The slave checks its block first, since idle starts at 1 from power-on, and calls idle() only after that. Otherwise a request written before the first wake would be missed. After halt it calls park() rather than spinning. The software that writes a launch request must then wake the idle processors. I still need to confirm that the launch path calls wake_idle after the write. A test should show that a launch reaches a slave that has idled, and that power-off unwinds idle and parked slaves alike.